romsmith can read and edit JFFS2 partitions, but there is no command to build a JFFS2 image from a host directory. For cramfs and romfs there is one. Users have to rely on an external mkfs.jffs2. The shell should offer a JFFS2 image builder with the familiar options: erase size, endianness, no-cleanmarker, padding, compressor choice and owner squashing. It should also appear in `help` after the existing commands, so older command prefixes keep meaning the same thing.

The shell's `help` output today is a fixed table of 42 lines. HelpListsTableInOrder pins that count. It also pins the leading `help`/`mkcramfs` lines and a run ending with `diff [--json] [--times] ...` immediately followed by `quit/exit/q`. I am adding a JFFS2 builder command to the table. It goes right after `diff` and before `quit/exit/q`, because the test's comment says newer commands follow the original 31 so prefix matching stays stable. The usage string lists `-e SIZE`, `-l|-b`, `-n`, `-p[SIZE]`, `-X|-x COMPR`, `--compr NAME` and `-U`, then `<directory> <image file>`. That mirrors mkfs.jffs2's flags, so existing scripts port easily. Appending the entry rather than slotting it alphabetically is what keeps `help` order and abbreviations predictable.

The help test has to move to 43 lines. Its substring check now expects the diff line, then the new usage line, then `quit/exit/q`. In the other suite I am adding a jffs2 kind built with `mkfs.jffs2 -l -e 64KiB -p 0x40000`, where edits land in the erased flash past the image. The command itself probably still needs its own tests comparing its output against that.